Each tree walk in this header pays for heap allocations that it almost never needs. `walk` keeps two `std::vector` stacks (frames and open nodes), and `walk_scopes` keeps another. So every walk of every file allocates even though these stacks rarely grow past a few entries. Only `ChildFrames` avoids this, with its own small inline buffer. I want all of these walks to keep their stacks inside the stack object in the common case and fall back to the heap only for unusually deep nesting. Walk behaviour and order must not change.

Today `ChildFrames` is a hand-written stack with eight `VtChildFrame` slots held inline and a `std::vector` for overflow. `push()` hands back a reference to the next slot, and `back()` and `pop()` choose the inline array or the vector by comparing `size_` against `kInline`. The pattern is sound, but it is fixed to one element type. Meanwhile `walk` builds `std::vector<Frame> frames` and `std::vector<TSNode> open`, and `walk_scopes` builds a `std::vector<Frame>`. Each of these allocates on its first `push_back`, which means at least once per walk. These walks run over every file, so the allocation cost scales with the number of walks rather than with tree depth.

Rather than writing two more copies of the same idea, I'll turn `ChildFrames` into a template over the element type and the inline count. `ChildFrames` then becomes an alias with eight slots, so its users don't change. `walk` gets 32 inline slots for both `frames` and `open`. `walk_scopes` gets 16, since its frames are caller-defined and may be larger. I could have reserved capacity on the vectors, but that still allocates. A `std::array` with a hard cap would make deep trees an error. The inline buffer plus overflow vector keeps the unbounded behaviour.

The template needs a value overload, `push(T)`, that assigns into the new slot, for `open` and for `walk_scopes`. It also needs `size()`, because `walk_scopes` compares `frames.size() > depth` when leaving a node. The reference-returning `push()` stays. Its contract is worth spelling out in a comment: the slot comes back as its last user left it, not value-initialized. `Frame{{}, true}` used to give a fresh frame. Now `walk` has to set `entered` explicitly on every push, including the looked-through case where it is false, and rely on `vt_frame_init` to fully initialize `children`. I need to check that `vt_frame_init` really overwrites every field of `VtChildFrame` and does not read any of them first.

There are a few edge cases. `T` must be default-constructible and move-assignable, because the inline array constructs all `N` slots up front. The frame types passed to `walk_scopes` probably meet this, but each caller still needs a look. Popping an inline slot no longer destroys its value. Anything a scope frame owns lives until the slot is reused or the stack goes away, which is harmless for the types I expect but is a change. The transition itself is subtle: when `size_` equals `N`, `back()` must still read the inline array, and the first overflow push must go to the vector. The `<=` and `>` comparisons have to line up for both directions. Finally, 32 `Frame`s with embedded child frames make `walk`'s stack footprint noticeably larger, which is acceptable for a non-recursive walk.

Nothing outside these walk helpers should need to change, because `ChildFrames` keeps its name and its `push`/`back`/`pop`/`empty` interface. Call sites that use it through `ts_walk.h` need a quick recompile and a check that nothing relied on the class being a distinct, non-template type, for example a forward declaration.

Tests should cover a tree nested deeper than 32 visible levels, and one that is deeper than eight levels of hidden nodes, so that the overflow path is exercised both ways. For those, they should check that the enter/leave sequence and depths are identical to a shallow case. A `walk_scopes` test should nest scopes past 16 and check that each visit sees the right `frames.back()` after the walk returns from deep nesting. A direct unit test of the stack at sizes N−1, N and N+1 should check push, back and pop. The test should also push after a pop and confirm that fields set by the caller are the ones read back.